Tests that fake disk failures, such as a read failing after a given number of bytes, a write failing, or a background sync failing, do it by setting process-wide switches. They then have to remember to reset the switches afterwards. If a test throws or runs alongside another, the fault leaks. The faults should be local to each test and to the file operation under test.

Today the text reader keeps a static failAfter that ReadAll checks before every read, and it caps the read size. The file writer keeps static failAfter, syncStep and syncFailure, and TBackgroundSync consults syncFailure instead of calling file_.SyncSoFar(). Tests set these through SetReadFailureAfterBytesForTesting, SetWriteFailureAfterBytesForTesting and SetBackgroundSyncForTesting, then reset them by hand. In the Karvon test the reset comes after an EXPECT_THROW, so it probably still runs, but the fault is global. I am passing a TFileIo& into the reader and writer instead. Production code gets SystemFileIo(), and tests use a TFailingFileIo with readFailsAfter, writeFailsAfter, syncStep and syncError. Read and SyncSoFar then go through io.

A per-object parameter is better than a scoped guard around the globals, because a guard would still share state between threads. LoadKarvonFile needs to accept and pass along the io, probably as a pointer that defaults to the system one. It also needs the name as bytes via FileNameBytes. The TTextFileReader overload that takes beforeOpen now needs an explicit SystemFileIo(). The Karvon test should still show that rows read before the error are kept and that the table is not left updating.